When an ingredient is renamed, the ingredient file is written separately from the preparations' files. If that write fails, the preparations must be renamed back in a second pass, which can fail too. The ingredient file should be written together with the rename, so that any failure leaves every file as it was.

Today the form renames the ingredient through the change handler and then writes its own ingredient file. When that write fails, the form probably undoes the work by calling the rename again in reverse. The test expects both "rename Feijao > Feijao preto" and "rename Feijao preto > Feijao". That reverse rename is a second chance to fail and leave things half done. Instead, RenameIngredient gains a withFiles parameter that carries the ingredient file's new content. The real handler adds those files to the same FileBatch as the measures and preparations. A failure anywhere then restores everything it replaced, and the form no longer needs to undo anything.

NoIngredientChanges, the handler that propagates nothing, still has to write the files it receives. Otherwise the ingredient file would never be saved when there is nothing to propagate. I do this with a FileBatch that adds each file and commits. This keeps one write path instead of the form writing the file itself in some cases. The test double RecordingChanges delegates to NoIngredientChanges in the same way. Tests should check that a failed write produces only the one forward rename call, shows "Erro durante a alteração!", and leaves the stored file unchanged. They should also cover a disk that fails at each write in turn, with both no space and permission denied.